The batch window's progress line on a terminal cannot be tested today. It only shows after a second of work, and then at most ten times a second. Tests need to see exactly what goes to the terminal, without waiting on the clock, while normal runs keep the usual pace.

BatchWindow takes the state, the desktop, the fix flag and an optional progress stream. It stores a progressPace_ member, probably used by showProgress, and that member is always default-built. ProgressPace fixes its pace in code: it ticks at most every 100 ms and shows only once the work has gone on for a second. A test that calls showProgress twice in a row would see nothing. Now that ProgressPace can be built with a quiet time and an interval, I add a constructor argument `const ProgressPace& pace = {}` after `progress` and copy it into progressPace_. Existing callers keep the default pace. I use a constructor argument rather than a setter like MainWindow's setProgressPace because the pace belongs with the stream it paces, and it is known when the window is made.

A test with ProgressPace({}, {}) should pin down the exact output. Each update is "\r", then "TARVEXshellv01: checking Matrix.txt: ", then the percent. endProgress returns to the line start, blanks it with spaces four longer than the prefix, and returns again. With a null stream, showProgress and endProgress should just do nothing.